The test build compiles the platform's real file-system code behind a fault-injecting layer. Today that layer has to carry a hand-written pass-through for every primitive the platform offers, even the many that never fail on purpose. Each new primitive means another forwarder, or the tests stop linking. The layer should only mention the calls that actually have fault points: writing, flushing, closing, replacing, sleeping and reading. Every other primitive should come straight from the platform code. Fault behaviour and the existing fault tests must stay exactly as they are.

Right now this file includes the platform's Win32 or POSIX implementation inside a `namespace real`. That leaves every primitive defined only as `real::something`. The global names the rest of the code links against then have to be written out here one by one. Six of them do real work: `systemWrite`, `systemFlush`, `systemClose`, `systemReplace`, `systemSleep` and `systemRead` consult the fault state, and all but `systemSleep` call the `real::` version. The rest are one-line forwarders that add nothing: `systemOpenInPlace`, `systemReplacedPath`, `systemCreateNew`, `systemRemove`, `systemProcessId`, `systemOpenRead`, `systemSeekStart`, `pathExists`, `fileOpensForReading` and `directorySeparators`. The cost is that this list has to track the platform header exactly.

The namespace is the cause. It renames everything, so everything needs forwarding back. What I need is to rename only the six functions I wrap. My plan is to define each of those six names as a macro expanding to a `realSystem…` name, such as `systemWrite` to `realSystemWrite`, just before the platform source is included, and to `#undef` all six right after it. The platform's definitions of those six then come out as `realSystemWrite` and the others. All its other definitions land in the global namespace under their own names and satisfy the header directly. The wrappers call `realSystemWrite` and the other `realSystem…` names instead of the `real::` ones. The ten forwarders go away.

Ordering is the delicate part. `platform/file_system.h` and the standard headers are already included above the point where the macros begin, so their declarations keep the original names. The `<windows.h>` and POSIX includes come after the macro block, so the renaming is in force while those system headers are read. I'll rewrite the file's opening comment to say the renaming reaches only the platform's definitions. The existing `ReplaceFileW` and `MoveFileExW` macros around the Win32 include stay as they are.

There are edge cases worth thinking through. Inside the platform source, any internal call to, say, `systemWrite` is also renamed, so it reaches the unfaulted real function. That matches the current behaviour, where the call resolved to `real::systemWrite` inside the namespace. The `realSystem…` functions are defined without a prior declaration of that name. That is legal, but it probably needs a check against any missing-declaration warning the build treats as an error. Also, the platform file's own internal helpers and statics now share the global scope of this translation unit instead of sitting in `real`. I need to look for collisions with this file's anonymous-namespace names like `gWritten`, `gFault` or `faultAt`, and with anything else declared here.

In the same pass the test helpers are being consolidated. `Loaded`, `loadBytes` and `load` move from the hostile-input header into the shared loaded-table header, which gains a stored `result`, a `row` accessor and a `loadOk` that asserts success. The hostile `inputFile` now reads through the shared `readFile` and reports a failure when that returns `"<missing>"`. None of that touches this file. Callers of the old `load`, which asserted `ok` itself, probably need to move to `loadOk`. That needs a sweep of the other tests.

For verification, the main proof is that the test binary links on both platforms. That shows every declared primitive is defined exactly once and no longer forwarded twice. Beyond that, the existing fault tests should pin the unchanged behaviour: short writes, failed flush and close on the written file, the counted `EACCES` replace failures, sleeps that are only counted, and a read failing on the chosen call. It is also worth having a test that drives a path through `systemCreateNew` or `systemOpenInPlace`, to confirm that the unwrapped primitives really come from the platform code.